Template spectra are currently computed by borrowing the live correlation plan of each transform length, which only works before a stream starts and leaves that plan's history to be zeroed again. Each template's state also holds its own copy of the transformed spectra. Template spectra should be computed independently of any running correlation state, stored once and shared by everything that scores against them, with exactly the same row layout and scores as today.

Right now CTransformSize::TransformPatch copies a patch's bands into m_history, runs the forward plan, splits the spectra into m_re/m_im, copies them out, and calls Reset. This ties template preparation to the streaming object. It is valid only while no stream is running, which the comment itself warns about. Each TemplateState then owns its own re and im FloatBuffers. I want the template's transformed, conjugated spectrum kept as an immutable object that the template state points to through a shared_ptr<const TemplateSpectrum>, built by the template set code, so CTransformSize carries only per-stream state and loses its dependency on template_patch.h.

The template side still has to produce rows with the same stride and the same split format as the live spectra, because SumProducts walks both with one `row` value. So I move the stride into a free SplitRowFloats(n) and the de-interleaving loop into a free SplitComplex. Split then becomes a per-band call to it. The old RowFloats rounded 2·Bins() up to a multiple of 8, and SplitRow halved it. Rounding Bins() up to a multiple of 4 gives the same number, so RowFloats as twice that is unchanged and the 32-byte and 16-byte row alignment holds. Keeping TransformPatch and only sharing its output would leave the stream-time hazard in place.

In SumProducts, t.re and t.im become t.spectrum->re and im. The spectrum's length must match the N of t.size, and I want the comment to say so. The spectrum builder probably needs its own forward plan, which still needs a look. A test should check that the spectra match the old values to rounding error and that detections on a reference stream are identical. It should also cover odd bin counts, where the padding matters.